Scripts can click, hold and release on named items, but they cannot rest the mouse somewhere without pressing. Hover hints therefore cannot be driven or captured in scripted runs. A script should be able to move the mouse to a spot given as fractions of the window's width and height, for example "point 0.88 0.05".

Today ScriptRunner::Execute sends Click, Hold and Release through Pointer, which presses the left button on the centre of a named item and runs a frame. Nothing moves the mouse alone. Hover now comes from motion events through setHover, so a script needs a plain move. The target is a place in the window rather than an item, because a hint can sit over a part of an item that a button covers.

I'll add a Point case that converts the fractions to pixels with the manager's width and height, rounds with lround, and clamps to width-1 and height-1 so that 1.0 stays inside the window. Then it calls SendMove and runs one Frame. Parsing keeps the fractions between 0 and 1 and rejects a missing or extra argument. If the pointer is held, Point fails with a reason, since a move would then be a drag. Parser tests should pin the accepted and rejected forms and the reported line.